The first-derivative domain test for expression handles claims that the derivative of acosh(x) exists for |x| > 1. That is wrong for x < -1. acosh has no value there, so its derivative has none either. Derivatives are now meant to fail wherever the expression's value fails. Once the derivative code behaves that way, this test would expect success at points such as x = -4 and would report failures there. The test's table entry, its header comment and an inline remark should state the real domain, x > 1, so that the test checks the intended behaviour.

Today the test FirstDerivativesOutsideTheirDomainFail gives acosh(x) a domain check of std::fabs(x) > 1, and the header comment writes the derivative's domain as |x| > 1. That matches the closed form 1/sqrt(x^2 - 1), which can be computed below -1, and it matches the old derivative rule, which returned that number there. The central-difference check already had to skip those points. Its `continue` was commented "acosh below -1", because expeval of acosh fails there while the derivative succeeded.

The derivative builder now wraps the rules of acosh, atanh, sqrt, log, log10 and mod so that they also evaluate the function itself. As a result a derivative fails where the value fails. For acosh below -1, expevald and expevald2 will now return 0, so the test's expectation has to become x > 1. Keeping the closed form as the definition of the domain is not an option. The new contract in the header says the derivative has no value where the function has none, so the domain follows the function, not the algebra of the rule. I'll add a short comment on the entry saying that below -1 acosh itself has no value, so nobody puts the fabs back.

The skip in the finite-difference loop stays in place. Near an edge, x ± h can still fall outside the value's domain even when x is inside, for example sqrt just above 0. The skip is no longer specific to acosh, so its comment should say "a neighbour without a value". Other entries, such as asin, acos, log and y*sqrt(x), already state domains that fit the function's own domain, so they stay as they are. The header comment's list of closed-form domains only needs the acosh bound corrected. A broader sweep over both signs and scales belongs to the separate evaluation test.